The main window can't be driven from the keyboard today. Its toolbar buttons never take Tab focus. There is no shortcut to search the history, open the export menu, open the first-run checklist, close the window or quit. There is also nothing in the window that says which version is running, where the history is stored, or which evidence this user cannot read. I'd like the usual desktop keys to work: Ctrl+F, Ctrl+E, F1, Ctrl+W and Ctrl+Q. Every toolbar button should be reachable with Tab. And I'd like an "About Exitwise" entry that shows the version, the data directory and a note on where the evidence comes from.

Right now the toolbar holds pause or resume, an export tool button with a menu, and "Getting Started", which opens the onboarding checklist through RootView::presentOnboarding. Getting Started uses the "help-about" themed icon and has no shortcut. QToolBar buttons refuse focus by default, so keyboard-only users can't reach them. Nothing binds Ctrl+F to the sidebar's search field either. I'll give Getting Started "help-contents" and F1, and add an About action that uses the "help-about" icon. I'll set Qt::TabFocus on the widgets for pause, Getting Started and About, and give the last two accessible names.

The shortcuts for search, export, close and quit have no button of their own. I'll make them plain QActions with Qt::WindowShortcut and add them to the window itself, not to the toolbar. Search focuses the sidebar's search field with ShortcutFocusReason and selects all of its text, so typing replaces the previous query. Export focuses the export button and calls showMenu, which blocks until the menu closes. I chose this over a separate menu because it reuses the menu that already exists, and the arrow keys work at once. Ctrl+W calls QWidget::close. Ctrl+Q goes through a new MainWindowOptions::quit callback and falls back to QCoreApplication::quit when the callback is empty, so tests can count quits without ending the test process. Each of these gets an accessor so tests can inspect it. The About dialog is held in a QPointer, so aboutDialog() returns null once the dialog is gone. Its data directory comes from options, falling back to the resolved data directory. The evidence note is optional, because the app may not know what is unreadable.

Tests need the window to be active for WindowShortcut to fire. Each test should press a key and check that its effect happened: search gets focus with "fire" selected, the export popup is the export button's menu and nothing is exported, F1 presents onboarding, Ctrl+Q counts one quit and leaves the window visible, and Ctrl+W hides it. The tests should also pin each action's shortcut string.